Today the phrasemill tool is silent when a command succeeds. After export, save, translate, load or convert, the user cannot tell how many originals were handled, which component and locale were used, or whether the form was written. translate also skips a dictionary's note line, which has no TAB, without saying so. And translate or load on a component whose table lives in a properties file (MainForm.Phrasemill2 in texts.txt) is refused with exit 2. Each command should report what it did, warn about skipped dictionary lines, and work on properties-file components by changing that file and leaving the form alone.

The golden table in this test runs the phrasemill command in a fixture directory. Each row pins the exit code, an optional stdout golden file, the expected message text, and the files that change. Every successful row expects an empty message. So export, save, translate, load and convert all finish without a word. The two Phrasemill2 rows for translate and load expect exit 2 and the text from Refused(), which fills the command name into RefusedPhrasemill2. That text says translate and load change only tables kept in the form, and only save writes properties files. The only messages left are errors such as "missing.dict: no such file; form.txt not written".

The tool now reports its work, so the table has to change with it. Each export, save, translate, load and convert row that succeeds gets the summary line the command prints. Export and save print the count of originals, how many are translated, the locale and the qualified component, for example "exported 5 originals (4 translated, locale 7) of MainForm.Phrasemill1 to de.dict". Translate prints "N of M originals translated from X" and then either "written" or "unchanged" for the target file. Load prints the component, its counts and locale, and whether the form was written. Convert names the direction, text or binary. I write each string out in full in its row rather than building it from a template. Then the golden values show exactly what a user sees, and a change in wording shows up as a failing row.

The text fixture's de.dict starts with a note line that has no TAB. Translate skips it and now says so, with the file and line number. Two rows need the same warning in front of their summary, so I add a small helper, NoteSkipped, that builds it for a given dictionary name. Refused and RefusedPhrasemill2 go away because nothing is refused any more. The binary, crlf and shared-lines translate rows expect no warning. Their de.dict files probably have no note line, and I should check that, or those rows will fail for the wrong reason.

For Phrasemill2, I let translate and load work instead of refusing them. The table lives in texts.txt, so that is where the change goes, and the form stays as it is. Translating from de.dict now writes texts.txt, which is compared against a new golden file, texts.translated-Phrasemill2.txt. That fixture still has to be added to the text directory. Loading texts.txt into Phrasemill2 reads the file the component already uses, so nothing changes. It reports "texts.txt unchanged" and lists no changed files. A comment next to these rows records that the form is left alone.

Some edge cases the rows need to pin down. Translate with same.dict changes nothing, so it must say "unchanged" and touch no file, in both the text and binary fixtures. The singular case "1 of 1 originals" keeps the plural noun, and I pin that exactly as the tool prints it. The binary save names TDataForm.Phrasemill1, which checks that the qualified name comes from the binary form's own class. The missing-file rows keep their exit 1 and their "not written" text.

Each expected message must match in full, including the trailing newline. The helper has to produce the same "phrasemill: " prefix and ":1: warning:" form that the tool prints. Because warnings and summaries are compared as one string, their order matters: the warning for a skipped line comes before the summary.